The CameraLine test fixture has data races and can touch freed memory. Simulated camera threads update per-camera read and write counters. A camera added later can reallocate those counters while they are being updated, and teardown can destroy the counters while camera threads are still running. The tests need to be race-free and stable under sanitizers.

Each camera's monitor callback captures `this` and an index, and it updates `writes_[index]` and `reads_[index]` from the camera's own thread. `AddCamera` pushes onto those vectors without holding `mutex_`. When a later camera is added, the vectors may reallocate while earlier cameras are still writing through their elements. There is a second problem. `cameras_` is declared before the counters, the mutex and the condition variable, so it is destroyed after them. That means the server threads can still run callbacks against members that are already gone.

I'll make the counters deques, because growing a deque at the end never moves its existing elements. I'll also take the lock around the push_backs. I'll move `cameras_` to be the last member so it is destroyed first, and its threads stop before the state they use goes away. A vector of counters with `reserve` would need a known camera count, so the deque is simpler. The PtyCommands fixture has the same teardown order problem with `camera_` and its monitor log, so it needs the same reordering. A good test is running these fixtures under a thread sanitizer with several cameras added.